The short-token lookup table's header comment no longer matches how the table is built or used. It talks about the automaton walk in the past tense, as if it were gone. It promises at least twice as many slots as short tokens. It says nothing about where the table actually pays off. I also want the table sized less generously, to a looser minimum of about one and a half times the short tokens, so it uses less memory. The comment should state that rule, the measured gains and losses, and that only counts rely on the table.

Today `build` counts the tokens no longer than `kMaxBytes` and sizes the table as `1 << bit_width(count * 2 | 1)`. Because `1 << bit_width(x)` gives the smallest power of two strictly above x, the slot count lands strictly above twice the short tokens, so anywhere from about two to four times. That keeps the load at one half or below, which is more headroom than a 16-byte-slot table needs. I will change the target to `count * 3 / 2 | 1`. The table then stays a power of two, the mask probe is untouched, and the size sits strictly above 1.5 times the count, so the load is at most about two thirds. I prefer changing the multiplier over adding a separate load-factor setting or moving away from power-of-two sizes, because the masking is what keeps a probe to one slot read.

The `| 1` still matters. With zero short tokens the expression gives bit_width(1) = 1, so the table gets two slots and never has zero. Since the table always ends up larger than the count, at least one slot stays empty, so a probe for a piece that is not a token still reaches an empty slot and stops. I should still check the probe loop to confirm it relies on exactly that. The `uint64_t` product still rules out overflow. Probe runs get somewhat longer at the higher load, which is the trade I am accepting.

The header needs rewriting too. It should describe the walk as what still answers other lookups, and it should state the new sizing rule. The per-vocabulary sizes in the comment (cl100k_base 2 MiB, o200k_base 4 MiB) should be checked against the new formula rather than assumed. The comment should also say that only counts use the table, since encodes probably did not benefit. A test should check three things: the slot count is a power of two strictly above count * 3 / 2, every short token is found, and lookups of non-tokens, including in an empty table, return "not a token".